On the Measure page, the impedance chart changes every time a curve is opened or fitted again, when it should look the same each time. Opening the free-air file or pressing Fit repeatedly should redraw one pair of axes and the same curves, with nothing building up in the chart. The free-air file field should also show the start of the file name, not a scrolled tail, and the full path should be available as its tooltip. After the 50th open or fit, the page should look exactly as it did after the second. No error messages should appear.

Today the form builds a fresh QLineSeries in MagnitudeSeries on every plot. That probably means each open or fit adds another series, and likely another pair of log axes, to the chart. Nothing I can see removes the old ones, so the chart view's scene keeps growing and the axes multiply. The file field has a separate issue. QLineEdit::setText leaves the cursor at the end, and the field scrolls to its cursor. So a long name shows its tail. I still need to check whether the field is given the bare name or the whole path.

One option is to call removeAllSeries and delete the axes before each redraw. That churns the scene, and a stray axis is easy to leave behind. I would rather create the series and the two log axes once, when the form is built, with a small LogAxis helper for the shared settings. Each redraw then only replaces the points. A curve with no points, such as a fit before any fit exists, should be hidden, and so should its legend marker. Otherwise the legend names a line that is not drawn. The field should get QFileInfo's fileName with the cursor set to 0, and the native-separator path as its tooltip.

The test should pin down the steady state, not an exact item count. It writes a synthetic 300-point .zma file and shows the form. The first click is always Free air, so a curve exists to fit. It then clicks either Free air or Fit 49 more times, as two data rows. The scene's item count is taken after the second click and compared with the count at the end. It also checks that the chart has exactly two axes, that the field text is the file name with the cursor at 0, that the tooltip is the native path, and that no errors were reported. A file answer is queued on every pass, and Fit simply leaves it unused.